Exporting a table or a view to a CSV file through the export dialog runs the whole export on the UI thread. The dialog closes, and then the window freezes until the server finishes or the local file is written. On a large table or a slow link the application looks hung. Other parts of the UI already hand their server work to the connection and stay responsive, and the export should do the same. It should keep today's behaviour for cancel, success and failure messages, and for rows taken straight from the screen.

Today `view_export::run` does everything in one blocking sequence. It shows the `import_csv_dlg` and then reads the path, client flag, CSV flag, splitter, form and replace choice straight off the dialog. It picks one of five roads: `req.write_here` for rows already on screen, `export_table_local` or `write_view_here` for a client-side file, or `export_table` or `export_query` on the server. Then it calls `db.update_log()`, builds the title and text, and shows either an information box or a `failure_box`. The failure box reads `db.last_code()` and `db.last_reason()` directly from the `db_exec`. All of that happens on the caller's thread, and that thread is the UI thread.

The root of the problem is that the dialog result and the `db_exec` are woven together. To move the work onto the connection thread through `db_link::post`, I have to split the flow into three parts. First, `choose` runs the dialog on the UI thread and copies the choices into a plain value struct. Second, `write` runs on the connection thread and touches only that struct and the `db_exec`. Third, `tell` runs back on the UI thread and shows the result. The dialog must not reach the worker, because it dies with the stack frame. That is why the worker needs an `export_choice` with the table and view byte arrays, the path, the flags and the `csv_form`. The outcome also has to carry the server's code and reason out, so I'll capture `db_status::of(ok, db)` inside the worker rather than reading `last_code` later from the UI side. The col_info and view_follow changes already follow that pattern, and `failure_box::show` has an overload that takes a `db_status`.

Screen rows are a special case. `req.write_here` is a UI-side callback that reads the grid, so it must not go to the connection thread. `written_from_screen` handles it synchronously before anything is posted, and still reports through `tell` with `written_here` true. That preserves the rule that such a failure always shows its own reason and offers no reconnect.

The new overload, `export_through_dialog(parent, db_link&, req, done)`, returns immediately and reports through `done`. Cancel calls `done(false)` at once. For lifetimes, the reconnect lambda holds a `QPointer<db_link>`, so a later click on a failure box after the link is gone does nothing. The parent is held in a `QPointer` too. If a parent was given and has been destroyed by the time the result arrives, I skip the message and the callback entirely, because the caller is gone. A null parent is legitimate, and `had_parent` tells those two cases apart. `post` is given `parent` as its context, which probably also drops the reply if the parent dies, but the explicit check costs nothing. The lambdas capture `req` and `c` by value for the same reason.

I'm keeping the `db_exec&` overload for callers and tests that are still synchronous. It now reuses the same `choose`, `written_from_screen`, `write` and `tell` pieces, so both paths give identical messages. It still calls `update_log()`, and its reconnect goes to `db.request_reconnect()`. Call sites that own a `db_link` should move to the new overload, and those still need a look.

Tests should cover a few things with the new overload, settling the link as the cmd-files test does. Cancel yields `done(false)` without touching the server. A server table export and a view export both report success through `done(true)`. A failing export shows a failure box carrying the server's reason. The screen-rows road runs at once, without a post. Destroying the parent before the reply arrives must produce neither a box nor a callback.